Under month-first regional settings such as en_US, start-up checks the host's data version incorrectly. The fixed minimum date, 22 March 2016, is not recognised as a date, so an error appears at start-up. The DataVersao value that the host writes in pelko.ini in day/month/year form is often unreadable too, so a current installation can be turned away. Failures to read the host's ini files are also ignored. The version gate should behave the same under every regional setting. Unreadable host files should produce a clear start-up message instead of a silent default.

Today `regionalDate` works out the day, month and year order and the separator from the locale's short date format and parses the text that way. `regionalDateOrThrow` wraps it and throws `"''…'' is not a valid date"`. The caller builds the threshold by parsing the literal "22/03/2016" through that wrapper. Under en_US there is no month 22, so it throws. The catch block then shows the error and carries on with the data folder. The DataVersao value also goes only through `regionalDate`. Under en_US the host's "22/03/2016" fails, and the value falls back to 1/1/1, which fails the gate.

The threshold has nothing to do with locale, so I'll make it a fixed `QDate(2016, 3, 22)` in `minimumDataVersion()` and drop the throwing wrapper and `<stdexcept>`. For the data version, I'll move the parsing core into an internal `dateInOrder` that takes the order, the separator and a four-digit-year flag. `regionalDate` keeps its locale-derived behaviour on top of it. A new `dataVersionDate` tries the user's own short form first and then falls back to day/month/four-digit-year with '/'. Requiring four digits in the fallback keeps it narrow: "22/03/16" under en_US gives no date instead of a guess. One ambiguity stays. "02/03/2016" under en_US reads as 3 February, because the user's form wins where both readings are valid dates. The header comment should say so. Impossible dates like 31/02/2016, empty text and wrong separators should still give no date. The caller then uses `value_or(QDate(1, 1, 1))`.

The caller needs to change too. Failures of `ini.load` on the routes file and on pelko.ini should return a start-up message with the reason and no data folder. A unit table should cover pt_BR, en_US, C, sv_SE and de_DE with these cases. The GUI tests that skip month-first locales can drop those skips and run under several locales.